Fetching a bus's state for the control tool spells out the whole XML-RPC sequence by hand: setting up the fault environment, making the call, logging a failure, reading "result", resetting the fault, decoding the state and releasing the answer. Other call sites repeat the same sequence, which makes leaks and stale faults easy to introduce. This path should use the project's shared way of making calls, so there is less of it to get wrong. What the caller sees must not change: a failed call, a refusal, and a normal state come back exactly as they do today.

Today `ctl_get_state` zeroes `s` and calls `PelmoraBox.GetState` through `xmlrpc_client_callX`. On a fault it logs the URL, method and fault and returns -14. Otherwise it reads "result". If that read works and the value is negative, it returns that value. If not, it re-initialises the env and lets `pelmorabox_state_probe_decompose` fill `s`. In every case it then drops the answer and cleans the env. The shared helper that the parser and `pelmora_method_no_arg` are moving to owns the env and the answer together. It can run a format with arguments through the new va_list form of the call and log a failed call in the same shape. Its destructor probably does the release, so an early return is no longer a possible leak. I can't use `parser_std_response` here. It treats a missing "result" as a decode failure returning -14, and it logs refusals. This function deliberately falls through to the state probe when "result" is absent.

So the flow becomes: run with "(i)". On failure, return `call_failed` with no extra caller, which I expect gives the same -14 and log. Then return a successfully decoded negative result at once. Otherwise call `clear_fault` so a failed "result" lookup cannot poison the probe, and probe with the helper's env and answer. Tests should pin four things: a transport fault gives -14; a reply with a negative result returns that value and leaves `s` zeroed; a reply with a state but no "result" still fills `s`; and a normal reply returns the probe's value.